The framework should not pick the program's own names for the page scheme and host, the invoke-key and body-length headers, the automation and start-up probe environment variables, or the temporary file prefix. The program should set them itself, so scripts, the page and outside tests can rely on known values.

The application context test checks identity, windows and security settings. It says nothing about the names that outside parties depend on: the scheme and host of the page root, the two request headers, the two environment variables and the prefix for temporary files. I am adding a HostNames struct to ApplicationConfig. The manifest gets a host_names() function that fills in the lumetta values, and build_application_context copies them into config.names. ApplicationHost::create will refuse a config in which any required name is empty, because the framework has no fallback of its own. The bridge parsing and origin checks will take the names as a parameter, so their tests need updating too.

In this file the new test should fix the exact strings the program exposes. It checks page_root() instead of scheme and host separately, because the page actually sees the combined root "lumetta://localhost/". It also checks both headers, both variables and ".lumetta-". If any of these changes by accident, the test should fail before scripts or external tests break.